The DOS-name journal is still opened by following a symbolic link at its path, while the machine's other files now refuse links. Reopening the journal should never read or write a file that a link at that path points to.

Right now `DosNameJournal::reopen` closes the old descriptor and opens `file_` read-write. If that fails with EACCES or EROFS, it falls back to read-only. Both opens follow a link at the final component, so the journal can end up tied to some other file. The rest of the machine code now reaches its files without links, through `openat`/`fstatat` beneath the held folder and `O_NOFOLLOW`. The journal is the odd one out.

The smallest fix is to add `O_NOFOLLOW` to both opens. When the path is a link, the first open fails with ELOOP, which is not EACCES or EROFS. So the read-only fallback never runs, `fd_` stays negative and `writable_` is false. That is the outcome I want: no descriptor at all. This only guards the last component, though. Routing the open through the link-free helper would also cover the parent directories. Whether the journal always sits beneath the machine folder, and how `read()` behaves when `fd_` is negative, still needs a look.

A test should cover three cases. A symlink at the journal path leaves the journal unopened and the link target untouched. A regular file still opens writable. A read-only file still falls back to read-only.